The device-file read test passes a hard-coded directory index (2) for the folder holding "log.txt". If the simulated device lists its directories in a different order, the test reads from the wrong place or fails for no real reason. The test should find the folder by its name, "Docs", instead.

The read test calls readDeviceFile with the literal directory number 2 and assumes that means "Docs". That is only true as long as the simulator keeps its directory list in the same order. I want a small shared test helper that takes a link and a directory name and returns that directory's position, or -1 when the device does not list it. It asks the device through SendGetDiskInfo into a buffer of kDiskInfoSize bytes and returns -1 if that call reports an error. It reads the entry count from bytes 4 and 5 as a little-endian value. Entries start at offset 14 and are 24 bytes apart, and each name is compared as a terminated string. The loop also stops when an entry would start outside the buffer, so a bad count cannot walk off the end.

Asking for disk info sends a frame of its own. The test therefore has to call clearReceived on the simulator after the lookup, or later checks on received commands would count it. The test should assert the index is greater than 0 and pass it on as quint16. I put the helper in the shared support file, next to pattern, so other tests can look directories up the same way.